Entries read from a release package are not checked against their CRC-32. A plan or partition table whose bytes were damaged can be parsed as if it were sound, and a damaged image can be written out to a device. When extracting an image to a file descriptor fails, the caller gets only a generic "cannot extract X from the release package", which does not say why. Every entry the engine reads should be verified against its CRC-32 as it is read. A mismatch should fail the load or the extraction, and the reason should reach the user.

Today package_extract_to_fd takes a name and a descriptor and returns only a bool, after logging. Its caller in the session layer, extract_entry, replaces whatever went wrong with the fixed message "cannot extract " + name + " from the release package". The plan (download.json) and the partition table (partition.bin) are also read out of the zip, and probably nothing compares their bytes with the CRC-32 stored for the entry. A corrupted stored entry therefore passes straight through. For a compressed entry whose recorded CRC was altered, the mismatch is probably not caught either.

I want the check to happen while the bytes are read, in the shared extraction path, so that zip_extract_to_memory and package_extract_to_fd both reject a mismatch and no reader of the package has to remember to check. For that, package_extract_to_fd needs an error out-parameter. The reason, beginning "its bytes do not match their CRC-32 (0x", can then travel up, and extract_entry can simply return the call's result without overwriting the message. The header comment changes to match. For the plan and the table, the session-level message should read "failed to extract 'download.json': its bytes do not match their CRC-32 (0x…", so the existing load failure carries the real cause. The session tests expect exactly that prefix. The tests only pin the opening "(0x", so I should match that prefix rather than commit to a full hex format.

There are edge cases. For a stored entry the bytes themselves differ from the CRC, and for a compressed entry the recorded CRC differs from what inflates. Both must fail. Memory packages and file packages go through different read paths, so both need coverage. The mapped view of a stored entry is a separate route, and it still needs a look to see whether it should verify too. A partially written descriptor on failure is acceptable as long as the call returns false.

In the package tests, I add the two bad_crc cases for the plan and the table to LoadFailsOnBadPackages. I also add a test that builds one package with a byte flipped at offset 299 of the 300-byte stored loader.bin, and one with a bad CRC on the compressed boot.img. For each, loading from a file and from memory, the test first asserts that loading and download_prepare_commands still succeed. It then checks that package_extract_to_fd returns false with an error starting with the CRC message, and that zip_extract_to_memory returns false. The existing extraction test in EntriesCanBeFoundExtractedAndMapped moves to the new signature and prints the error if it fails.